Every GET download is saved with its HTTP header in front of the body. Once the reply checks out, the body is copied out of that file into a fresh one. So each download goes to disk twice, and for a moment needs room for two copies. That costs time and space on large files such as waypoint archives. The saved file should hold only the body as soon as the transfer ends. The header should still be readable for status, size and completeness checks, and callers like the version check should read the body directly without skipping a header.

Today GetHTTP opens one file at SavedPath(file) and writes every received piece into it, header and body alike. ReadResponseHead then reads that file line by line up to the empty line and records where the body starts in bodyOffset. For a good 2xx GET, CheckFile reopens the file, seeks to bodyOffset, and streams the rest through an AtomicFile over the same path. WebVersion seeks past bodyOffset too. The second pass exists only to strip the header, and it rewrites the whole body a second time.

I want to split the stream while it arrives. The header goes to its own file beside the body, at SavedPath plus ".http", exposed as HeadPath. Everything after the header goes straight to SavedPath. ReadResponseHead then reads HeadPath, and bodyOffset has no reason to exist. CheckFile keeps its checks on status, redirects, missing replies and a header cut short, but returns 1 without copying anything. I could keep the single file and only make the copy cheaper, say with copy_file_range, but that still writes the body twice, and a kernel copy cannot drop a prefix in place.

Splitting needs the header end to be found across piece boundaries, because the empty line can straddle two Receive calls. A small HeaderEnd class keeps state between calls: the byte count of the current line, and whether that line so far is a lone CR. A LF ends the header when the line is empty or is just a CR, which covers both LF LF and CRLF CRLF. Because the count starts at zero, a reply that begins with an empty line ends its header at once. Scan returns how many bytes of the piece belong to the header. After the end is found it returns 0, so all later bytes, including ones that look like header lines, go to the body. A reply with no empty line at all lands entirely in the header file. ReadResponseHead then reports it incomplete and CheckFile says the reply ended inside its header, as before.

On errors, both files are opened up front. If either fails, I report which path and return 0 without reading, and I close only the ones that opened. A short write sets result to -1, and the loop condition stops reading instead of an explicit break. The closing loop reports a failed fclose for whichever file it was. I give the body stream a 256 KiB buffer via setvbuf so that many small pieces reach the disk in large writes. The buffer vector is declared before the loop and outlives the fclose calls.

Elsewhere, the ResponseHead struct loses bodyOffset, and the comments on Download, CheckFile and SavedPath need to describe the two files. WebVersion should open SavedPath and read from the start. InstallFile copies a bare download, and it can stay a plain copy from the body file. Its loop moves into an AtomicFile::CopyFrom that uses the kernel where it can. I should still check for any other reader of bodyOffset or of the header inside SavedPath.

Tests should feed responses whose empty line falls across a piece boundary, in both LF and CRLF form. They should include a reply that starts with an empty line, one that never ends its header, and a body whose early bytes resemble header lines. Each case should assert the exact bytes in both files, and that status, size and completeness still come out of the header file.